At startup the table window pops up restored in front of the lobby while the client is still connecting. It should stay minimised, with the lobby in front, until the table fills. Then the table comes forward and takes over from the lobby.

Today RunStartup makes the main form visible and then sets its state to Normal, so the table jumps in front of the lobby before anything has connected. The plan is for TableWindow to be designed minimised and for startup only to show it. Restoring it then becomes the job of whatever handles the table filling.

That only works if a state change made by the code runs the same handling as one made by the user. At present Window::SetState just stores the state, and only StateChangedByUser calls onStateChange. So SetState has to skip changes that change nothing and otherwise notify the owner. StateChangedByUser can then forward to it. OnTableWindowState should also raise the window when it is restored.

Tests that assumed a Normal window after startup now need to set Normal themselves. The startup test should pin down that the window is visible and minimised right after the sample line is run.